When quvane is started with standard input, output or error closed, the descriptors it opens next, the daemon socket or the lock file, can take those low numbers, so messages meant for the user end up written into the socket or the lock file. Also, a failed write to standard output is never noticed: the run still exits 0 even though the user saw nothing. A run whose output could not be written should fail with status 1. It should print an error on stderr, except when the reader simply went away (a closed pipe), where it should fail silently.

Right now `run` ignores SIGPIPE, sets the umask and goes straight to argument parsing. Nothing checks whether descriptors 0, 1 and 2 are open. If one is closed, the next `open` or `socket` gets that number, and later log output written to "stdout" goes into whatever took it. At the end, `run` calls `log::flush()` and returns 0 without looking at the result. `report` flushes and returns 1 the same way in both of its branches. An EPIPE or a write into a closed stdout therefore cannot change the exit status.

At startup, before anything else is opened, I'll probe each standard descriptor with `fcntl(fd, F_GETFD)`. On EBADF I'll open /dev/null in its place: read-only for stdin, write-only for the others. `open` returns the lowest free number, so it lands on the gap. I'm not giving up on a missing stdout, because I still want the lock and socket from landing on fd 1. Instead I record the failure with `log::mark_output_failed(EBADF)`, so the run still ends badly, since the user sees nothing. I also need a single exit path. It calls `log::flush()`; if the flush reports failure, it reads `log::output_error()`, prints "Failed to write to standard output" with `system_error_text` unless the error is EPIPE, and returns 1. Both the success path and the `log::running()` branch of `report` use it. The non-running branch of `report` keeps its old flush-then-fputs behaviour and still returns 1. This relies on `log::flush` returning a success flag and on the logger keeping an error code. Those logger functions probably need adding or checking.

Tests should cover several cases. A run with stdout closed exits 1 and writes nothing into the socket or lock file. Output into a pipe whose reader has closed exits 1 with an empty stderr. Writing to a full device such as /dev/full exits 1 with the error message on stderr.